Code that fills or reads the hand-off record (Handicap.chn) refers to its items by bare numbers like 1, 2, 7 and 10. A reader can't tell which is the first season, the scope or the selection mode, and a wrong number is easy to miss. Give the items meaningful names instead.

Right now DataFolder::Handoff builds a store::Handoff and fills items 1, 2, 3, 4, 7 and 10. These are first season, last season, first week, last week, selection and scope, and then it calls store::WriteHandoff with path_. Nothing at the call site says what those indices mean. The same magic numbers show up in the run loop, the intake code and the tests. If someone mixes up 3 and 4, it still compiles and runs quietly wrong.

I'm giving the items names in store::HandoffItem and indexing with FirstSeason, LastSeason, FirstWeek, LastWeek, SelectionMode and Scope. A comment beside each number would drift out of date, and separate constants per caller would copy the list. The on-disk positions must stay exactly the same, so each name has to map to the old number. Keeping the file's layout fixed matters more than anything else here. Everywhere that indexes the hand-off needs the same change. A test should write a hand-off through the named items and check that each value still lands in its old position in Handicap.chn.